The main window's contact list needs a contact card that appears when the pointer rests on a contact, and the session tests do not check it yet. The card should appear only for real contact rows, and only while the main window is the active window. It must not take keyboard focus away from the list. It should go away when the pointer leaves the row, when a search is typed, or when the user switches to another window. It should be destroyed exactly once when the session ends. Without tests, a card could end up floating over other windows or outliving the session.

This test class already walks a signed-in main window through its parts: the banner, the shared selection, dropping a contact on an active call, and a final check that every part ends once at sign-out. The main window is getting a hover card, a parentless `ContactMouseOver` built in the constructor and loaded with a `profilePictureHelper` context property. It comes with `showContactMouseOver` and `hideContactMouseOver`, plus hooks in `searchTextChanged` and `changeEvent`. I want one test method, placed before `signOutEndsEveryPartOnce`, that pins the card's lifecycle from the outside. I also want the opening comment to list it among the session's parts.

First I check how the card is built. It should be reachable through `contactMouseOver()`, hidden, without a parent, and flagged as `Qt::ToolTip`. Its root object should be loaded, and its root context should have the picture helper. A parentless tool tip is the point of the design: as a child it would be clipped to the main window. So the test asserts the missing parent directly rather than just checking that the card is visible.

For input I need a real contact and a real group header from `contactSelectionListModel()`. I take the contact's row with the existing `rowOf` helper for the second contact id, and read `ContactObjectRole` from that row. For the header I scan rows for `ContactGroupsModel::IsGroupRole`, which needs the contact models header included. The header covers two cases: its `ContactObjectRole` is empty, and its `GroupObjectRole` is an object that is not a contact. Together with an empty `QVariant`, all three inputs must hide a card left over from the previous row, not just fail to show a new one.

Activation is the subtle part. A plain `QWidget` is shown and activated, and the test waits for it to become the active window. A show request against the inactive main window must leave the card hidden. After reactivating the main window, a show makes the card visible, sets its contact, and starts the hide timer with interval `ContactMouseOver::HideAfterMs`. After processing events, the main window must still be active and the card must not be. That confirms the keyboard stays with the list. Resting again on the same contact, with the timer stopped by hand first, should restart the timer without emitting `contactChanged`. That last check depends on the card's `setContact` not re-emitting for the same object, which I should confirm before relying on it.

The ways it closes each get a step. `hideContactMouseOver` must hide the card and stop the timer. `searchTextChanged("a")` must hide it, and I reset the search to empty afterwards so later steps are not filtered. Activating the other widget must hide it through the activation change.

Finally, the card must go with the window. I hold the card in a `QPointer`, spy on `destroyed`, sign out, and flush deferred deletes, since the window itself is probably removed with `deleteLater`. Then I wait until the pointer clears, and expect exactly one destruction. The destructor deletes the card explicitly because it has no parent to do it. The participant card in the communications window gets a matching test in the menus suite, but that is separate from this one.